The machine list has no way to filter by what the user has actually played. Users want a "Played" filter group with three choices: Recently Played, Most Played and Never Played. The first two should also order the list, so favourite and recent games are easy to find again.

FilterSet today holds one uint8_t per filter choice, and flags() maps each key string to its member through a table of 34 entries in declaration order. The tree's flag groups and the compact filter pass work through these members. To add a Played group, I need three new members: f_played_recent, f_played_most and f_played_never. I place them after the mechanical pair so the declaration order still matches the table. The array size goes from 34 to 37, and the size in flags() and its table elsewhere has to change with it.

Both played flags hide machines with played.times == 0, and never-played hides the rest. The ordering probably belongs in the filter pass: recent sorts by last start, newest first, and keeps only the last 50. Most played sorts by times, then by time played. The random oracle test should skip f_played_recent because of that cut. A dedicated test should pin down each choice's members, their order and the 50-machine limit.